The CRC support (the generator, its parameter parsing and formatting, the named presets, the table export) currently lives under the protocol layer as protocol::. It is not specific to the device protocol. The CRC panel in the UI, the settings dialog model and the command-line crc and crc-table commands all use it directly. It should sit with the other shared building blocks in the base layer so those users no longer reach into protocol for it. Behaviour must stay exactly the same.

Today the panel header includes protocol/crc_generator.h and protocol/crc_presets.h. Its public interface speaks protocol::CrcPanelValues, protocol::CrcParameters and protocol::TCRCGenerator in values, setValues, showGenerator, parameters and applyTo. The panel source also pulls in protocol/crc_table_export.h. It calls protocol::kCrcPresets, parseCrcNumber, crcConversionErrorText and applyCrcParameters. None of this uses anything about the device protocol; it is plain CRC arithmetic and preset tables. The CLI's crc commands likewise include protocol/codepage.h, which is probably shared code too.

I am moving the whole group to the base directory and namespace rather than adding using-declarations or forwarding headers. Forwarding headers would keep the old dependency alive and hide where the code belongs. The panel header then includes base/crc_generator.h and base/crc_presets.h, and every signature changes its namespace only. The comment still points to the preset rules in protocol/crc_presets.h and probably needs updating to base/ as well. Every consumer has to follow in the same step, since nothing compiles otherwise. That covers the panel source, the settings form and model, whose CrcPanelValues default and ViewFigures crc field change type, the CLI crc command (reordering its includes alphabetically), and the panel tests. The build lists for the moved sources and any remaining protocol-side users still need a look.

No behaviour changes, so the existing panel tests are the check once rewritten against base::. They should keep asserting that every preset fills the fields and reproduces its check value. They should also assert that showGenerator selects presets 4 and 5 and shows an 8-bit generator as 32 bits with "0x00000007", and that a non-numeric field leaves the generator alone.